The saved-coaster services interface is a grab bag. It wraps the ride sound set, the loading screen and track-prop placement, even though each of these has a global entry point of its own. The ride settings code and its test reach through the services just to read or set the fanfare. The test has to install a fake services object for that. Callers should use those globals directly, and the services should keep only what actually needs to be swappable.

Right now coSavedCoasterServices has GetRideSoundSet and SelectRideSoundSet, which only forward to coGetRideSoundSet and coSelectRideSoundSet. ShowLoadingScreen and StepLoadingScreen forward to coGetCoasterPackageHooks().ShowLoadingScreen, and StepLoadingScreen always passes false. PlaceTrackProps forwards to coPropList::PlaceAllTrackProps. None of them adds any behaviour. Because they are there, the ride settings test has to define coFanfareServices and install it with coSetSavedCoasterServices, just to see the fanfare.

I'm deleting these members and their definitions, and dropping the coRideSounds include here. The saved-coaster reader/writer then calls coGetRideSoundSet and coSelectRideSoundSet itself, plus coGetCoasterPackageHooks().ShowLoadingScreen(true) at the start of a load. A small file-local StepLoadingScreen helper calls it with false before each piece-list, prop-list, coaster-data and colour-scheme chunk, and before placing props. The ride settings code calls the sound functions directly. I'm also switching its SetNumCars call to coCoasterDefinitionStore().SetNumCars, so it no longer includes the services header at all.

The declarations in the header, and any overrides in other test fakes, have to go as well. I still need to find whoever called PlaceTrackProps and point it at coPropList::PlaceAllTrackProps. The ride settings test should work against the real sound set. It resets the set to "Ironvale" in Reset, clears it to "" in TearDown so state doesn't leak between tests, and compares against coGetRideSoundSet() for each mode.